When a code tree window shows its code in a multi-line box instead of a single-line edit, saving a new node never re-proposes the code under the lock. Another workstation may have added a node meanwhile, so the saved code can collide. It should be re-proposed as it already is with a single-line code box.

In saveNew, codeProposed is true only when findChild finds a QLineEdit named m_desc.codeBox and showsProposedKey reports that it still holds the proposal. When the window's code box has several lines, as the test's fallback to a QPlainTextEdit for keyShown suggests, findChild returns null. codeProposed is then false, and the code keeps the value computed before the lock, even when the own ID is re-proposed. That box keeps no proposal marker, so I infer one instead. The code counts as proposed when the own ID is proposed and the code still equals sCurCode plus the own ID box. If the clerk has edited either, the equality fails and their text stands.

Under the lock I set the code with setBox instead of showProposedKey, since that helper probably only works on a QLineEdit. The test should drive such a window (regions, with chooseTopNode first). It inserts a node with the proposed code from elsewhere, saves, and checks that the saved code moved past it.